When a booking is saved, the re-check done under the database's write lock only counts "D" entries in existing rows. A row naming the booked resource as a room, assistant or device ("R1;", "M1;", "G1;") therefore fails to stop the save. The re-check should catch every kind of entry. It must not show a box or depend on the reference data this workstation has loaded.

Today `NamesAnyResource` and `ResourceIdsOf` each split the list on ";" their own way, and both keep only entries starting with "D". `ResourceIdsOf` even ignores a failed `toInt`. Rows written with "R", "M" or "G" are invisible to the collision re-check. `GetResFromString` reads the lists properly, but it depends on `gResources`/`gMethods` and can raise a `MsgBox`. Neither belongs inside the write lock, which may run with no reference data loaded.

So I'll declare, next to `GetResFromString`, a reader that goes by letters and ids alone. It reads a list the way the parsers do: only items ended by ";", at most `kResListSize` of them. It skips "U" services, entries whose letter is not an item letter, ids longer than three characters, and negative ids. It keeps each id once, in order. Both booking helpers then delegate to it. Tests should pin down that "D2;U7;R1234;M3;D2;G" gives {2, 3}. They should show that R, M and G rows block with nothing loaded, and that "R1;U-1;" collides without any prompt.